During a long job the monitor slows down and uses more memory, because every finding a job reports is kept and looked at again on each pass. A finding that repeats is quietly dropped, with no count of how often it happened. A problem that returns hours later is never shown again. Slow ranks and loss spikes can set off a restart, which does not fix them. A live restart can also start while the old job is still running. Repeats should be counted and sent to the registry, and a restart should only follow findings it can fix.

Right now `flush_new_findings` copies the whole shared `findings` list under `findings_lock` and never empties it. It then runs every entry through `delivered.first_time`, which keeps a set of (event type, severity, summary, node) tuples. Each pass therefore costs time in proportion to everything the job has ever reported. `maybe_trigger_recovery` copies and scans the same list again to build kinds for `monitor::recovery_trigger`. A hang that emits the same finding on every check makes both grow without limit. A repeat is simply skipped, so nobody learns that something happened a thousand times. A finding that goes away and comes back much later is also treated as already delivered.

I'll drain the list while reading it: copy it and call `PySequence_DelSlice` over the copied length, both inside the lock. A producer that appends after the copy keeps its entries for the next pass. If the batch is empty I return before asking the host for the time. Each finding then goes to a `DeliveryBook` through `finding_signature`, which prefixes each field with its length so that fields cannot run into one another. `observe` is a hash lookup. It delivers on first sight and again once more than `repeat_after_s` has passed since that delivery's `first_seen`, the comparison being strictly greater. Anything in between adds to `count` and moves `last_seen`. `delivered_findings` is appended exactly when the book appends a delivery, so index i means the same finding in both. `record_counts` depends on that.

I'll keep the recovery decision up to date as findings arrive instead of rescanning. `trigger.add` takes severity and type for each delivered finding and reports whether this is the first critical one, which I keep in `first_critical`. `trigger_types` maps each type key back to its Python object, so the sorted list passed to `recovery_wanted` still holds the host's own objects. `maybe_trigger_recovery` now returns early unless the trigger is armed. Counting repeats never adds new kinds, so looking only at deliveries gives the same trigger set as before. `supports_recovery` leaves out `rank_straggler`, `phase_straggler` and `loss_spike`, because a restart does not cure them.

Counts need a route to the registry. `record_counts` takes the deliveries whose count changed since the last time they were recorded and calls the registry's `record_occurrences` with node, job, type, severity, summary, occurrences and first/last seen. Each call goes through `deliver_to("registry", ...)` so that one failure stays contained. A host registry without that attribute is skipped quietly. `finding_counts` exposes the counts in delivery order. Its caller and the caller of `record_counts` are in the runner, which I still need to wire up.

There are two more changes in this file. `report_state` gets `hook_ranks_fresh` from its caller instead of reading `training_state`, so every call site changes. For a live plan, when `end_job` is set and no return code exists (the job is still running), I pass `execute_recovery` a callable that ends the job first. Otherwise the restart would run beside the process it replaces. The `cpp_function` captures `this`, so the JobContext must outlive the recovery call. It does, because the call is made synchronously here. The runner side probably ends the job through the stopper's `stop_for`.

Tests should check these things. A finding repeated many times is delivered once, and its count reaches the registry. A repeat arriving more than the window after the delivery is delivered again, while one arriving exactly at the window edge only adds to the count. The shared list is empty after a flush. The same summary from two nodes, and fields that would run together without length prefixes, stay distinct. A critical `rank_straggler` on its own arms the trigger, but its type is not passed to `recovery_wanted`. A live recovery with the job still running receives `end_job`, and one after the job exits does not.